The code list on the editing page (page 2) sometimes lays out its three columns over a stale, narrow width. This happens after the album list has popped up over the albums box. The codes get cramped even though the list is 3165 twips wide. The columns should always share the list's full width when page 2 is shown.

lstBh does double duty. On page 0, txtC1_GotFocus moves it into fraAs, switches it to a single column and sizes it as a narrow popup. On page 2 the same list shows codes in three columns at its page-2 size. At present sstFz_Click only toggles lstBh's visibility. The column count stays whatever was last set, so the three-column grid is probably still computed from the narrow popup width. That is why the cells are squeezed. The fix is to call setColumns(3) again when page 2 is entered, so the grid is laid out against the list's current width rather than an old one. Working around it inside txtC1_GotFocus would not help, because the list is moved and resized again after that.

The test calls txtC1_GotFocus outside an edit, clicks tab 2, runs DoEvents, and then reads gridSize on the underlying QListView. It expects each column to be at least about a third of 211 pixels, with a small margin. That guards against a grid sized from a stale, narrower width.